The main window shows only the graph view. After an exam is opened, the user cannot see the rhythm measurements, the interpretation statements or the per-lead morphology parameters, and cannot write or save a comment on the exam. We want two panes along the bottom of the window: an analysis area and a parameter list. Both should follow whichever graph is current, show the record's values, and clear when all exams are closed.

Right now CMainFrame::Create makes the view the central widget and then wires up prompts and the document. Nothing else is laid out. OnRefresh reads the current graph from m_pView, updates m_bMonitoring and refreshes the commands, so the exam data never reaches the window. I'll create the two bar widgets in Create and put each one in a QDockWidget in the bottom dock area. The docks get NoDockWidgetFeatures so they act as fixed panes and can't be floated or closed. Each dock's object name comes from its bar's objectName plus "Dock", which probably helps with any later state saving. The header needs forward declarations, two members initialised to nullptr, and accessors so tests and other code can reach the bars.

OnRefresh is already the single place that reacts to a change of current graph, so it is also where the panes get refreshed. The analysis bar gets the active graph and its values. The comment is enabled only when the graph has an m_pExam. The parameter list gets the current graph. The graph pointer can be null after close-all, so the bars must handle null by clearing themselves. I guard on the member pointers because OnRefresh may run before Create has finished building them. A test should open a fixture and check the rhythm fields against expected values, including negative axes keeping their sign. It should also check the statements, the 12-row morphology table and a comment saved and read back. Finally it should confirm that both panes empty after ID_CLOSE_ALL.